The demo-edition content tests have their own private helper for turning a place index into its name. It reads the heading of the place's first view. The content layer already knows how to get a place name from a single view, but it has no shared way to ask for the name of a place. Every caller that needs one has to rebuild the same first-view lookup. I'd like the content layer to offer a place's name directly, and the tests to use that instead of keeping their own copy. That way the tests check the same rule the program uses.

Right now the test fixture has a static placeName(int place). It calls content().firstViewOf(place), fetches that view, and passes it to PlaceNameOfView. Many tests in the file depend on it. townNames splits names at the comma. EveryPlaceOwnsItsGroupOfViews, CoastTourIsExactlyTheCoastTopic and EveryStandardShowPlaceHasABeautifulView use it to label failure messages. HeadingsPutColonAndBlankAfterThePlaceName compares each heading's name against it. TownNamesInCaptionsLeadToTheirTowns checks that a double-clicked word finds a place whose name starts with "word,". The London checks use it too: they look for the "London Gov" place and label the busiest place.

The problem is where the rule lives. "A place's name is the heading of its first view" is a rule of the content model, but the only copy of it sits in a test fixture. Production code that needs the same thing probably spells out the same lookup by hand. If that rule ever changed, the tests would still check against their own private version and would not follow. Keeping two copies of one definition is exactly how a test ends up passing while the program disagrees with it.

So I'm adding a free function, PlaceName(int place), next to PlaceNameOfView in the content module. It will do the same work: fetch the view at Content().firstViewOf(place) and return PlaceNameOfView of it. I'll declare it in the header under the existing PlaceNameOfView declaration, with a one-line comment stating the rule. I'm not putting it on the content store as a method. PlaceNameOfView and FillPlaceNames are already free functions in that module, and this one belongs beside them. Another option would be to have callers use FillPlaceNames and index into the vector. That builds every name just to read one, which is a poor fit for failure messages written inside loops.

In the tests, I'll delete the fixture helper and replace each use of placeName with PlaceName. The behaviour should stay the same as long as content() in the fixture and Content() in the library refer to the same store. I expect they do, since the fixture otherwise reads the global content, but I still need to check that before relying on it. I'll also check whether townNames, placeNamed or anything else in the fixture calls the old name under a different spelling.

There is one edge case. PlaceName does no bounds checking, and it assumes every place owns at least one view. EveryPlaceOwnsItsGroupOfViews asserts firstViewOf(p) < viewEndOf(p), and that assertion is what makes the lookup meaningful. In that test PlaceName is only evaluated as part of the failure message. If a place really had no views, the call would read whatever view sits at firstViewOf. I'll leave that as it is, because the old helper behaved the same way. Callers outside the tests should pass only valid place indices. The map window code already has an isPlace guard pattern, and it probably handles any index that comes from user input.

No new test is strictly needed, because the existing tests now run through the shared function. HeadingsPutColonAndBlankAfterThePlaceName in particular pins down that PlaceName(view.Place) equals the text before the heading's colon, for every view. That checks the shared function against the raw headings. The existing checks in TownNamesInCaptionsLeadToTheirTowns and the "London Gov" search keep covering the rest.